What the workspace writes to disk is spread around. The item types, the version string, record 0's fixed fields, the save's temporary-file prefix and the data file names each live in a different spot, mostly as bare literals or ranges that end at the last item type. Adding an item type, or just finding out what the format holds, means hunting through the workspace object, the stats printer and the tests. I want the format described in one place, with each fact stated once and checked there. The format itself, the stats output and save's behaviour must stay exactly as they are.

Today StructConfig answers format questions itself. isChildType is an inline test for ITEM_CHILD or ITEM_EXTCHILD. isItemType checks the range ITEM_UINT64 to ITEM_EXTCHILD. The stats printer runs its loops up to and including ITEM_EXTCHILD. SpaceMan carries kSaveTempPrefix as a static member. The constructor hard-codes "2.1", and save fills record 0 with literal values: id 0, extrefcount 1000 and "system_record". Nothing ties any of these together, so a new enumerator would quietly fall outside every loop and check.

My plan is a format module with a table of item types, one row per type, ITEM_NONE included. A count constant derived from ITEM_EXTCHILD + 1 gives the table something to check its size against. isItemType becomes a constexpr test, above ITEM_NONE and below the count. That only matches the old lower bound if ITEM_UINT64 comes directly after ITEM_NONE, so I need to confirm the enumerator values. isChildType moves out of line so it can ask the table rather than repeat the comparison. The workspace code calls format::names_record directly.

The temp prefix moves into the file-names module, next to the data file names, and the randfile comment is updated to point there. I'm also declaring putPlain so that the number and text cases share the checks and failures of addUInt64 and addStr instead of repeating them. The fault test has to read the prefix from its new home, and the stats loops switch to the count. Tests should pin down that the JSON and text stats still list the same five types in the same order, and that isItemType rejects ITEM_NONE and the count itself. They should also check that reachability still follows child and extchild items only, and that the fault test still catches the temporary file by its prefix.